When the backend changes, the embedded web view sends the user to the new web application's address, but the bridge's scripts keep treating only the old origin as the web application's. Pages of the new backend get no working bridge until the app rebuilds the whole view adapter. The view should be able to take on a new web application origin in place, and let the host give the new origin's pages what it gave the old one's. Separately, setting a cookie on a view with no cookie store drops the request silently, so a caller waiting for that cookie never hears back.

Today WebKitBridgeWebView computes quotedOrigin_ once, in its constructor's initializer list, by serializing the origin of webApplicationURL through PageOrigin::serialized and dumping it as a JSON string literal. Every script the view runs is wrapped in a guard that compares location.origin against that literal. The class comment says the origin is fixed for the adapter's life and that a host showing another backend makes a new adapter. The interface now adds a pure virtual followWebApplication(url) to BridgeWebView, to be called before the view is sent to the new address, so the adapter itself has to be able to change origins.

I'll move the serialization into a small helper in the anonymous namespace so the constructor and followWebApplication share it. followWebApplication replaces quotedOrigin_ and then calls a host-set WebApplicationHandler with the new URL. The host's user scripts name one origin, so the host has to redo them for the new one, and a callback is simpler than teaching the adapter about user scripts. I copy the handler before calling it, because it might call setWebApplicationHandler and replace itself partway through. An empty handler means nothing runs. The page already shown is left alone.

In setCookie, when there is no network session or cookie manager, I currently just return and the completion never runs. I'll enqueue the completion on core::MainExecutor with an error string. That keeps it asynchronous, as an answer from the cookie store would be, so a waiter proceeds without the cookie. The case where the view itself is gone still returns early. Whether that should also answer probably deserves a look, but I'm leaving it.

The header comment and the BridgeWebView description need updating. Every BridgeWebView implementation must override the new method: the test wrappers forward it or record it along with how many loads and cookies came before. Tests should pin down three things. After following, a guarded script runs in pages of the new origin and not the old one. The handler runs before any load there. A cookie set without a store still gets its error completion, and only later.